When the host runs without a display, for example headless or with DISPLAY pointing at nothing, and a worker loads plug-in state signed by a key the user has never trusted or refused, the host still tries to open its trust alert. No window can appear, so the question never gets an answer. The host should print a warning that names the key and leave that state unloaded. It should not ask about that key again during this run, and it should not store the refusal, so that the next start with a display asks properly.

Today promptForTrust returns early only when there is no signing context or when the key is already in signingContext->trustStore. In every other case it builds a JuceModalAlert if none exists yet and shows it. Without a display that alert cannot appear, and the worker is left waiting on a question nobody can answer. The ModalAlert interface gives no way to know beforehand whether an alert can be shown, so it needs a canBeShown() query. JuceModalAlert answers it from whether the framework has a display, and the fake alert used in tests gets a switch for it.

I could write a 0 for the key into the trust store, but that would persist the refusal and the user would never be asked. Instead I keep a separate keysRefusedForThisRun set that maps each key to 0 and exists only in memory. The early-return check also looks at this set, so each key gets one warning per run. When sending to workers, sendTrustStoreToWorkers merges the set into a copy of the trust store and writes that with StateIntegrity::writeTrustStoreXml, so workers see the key as refused and drop the state without asking again. storeTrustStore keeps writing only the real store. clearTrustStore empties the run set too, so clearing really starts over.

The unit scenarios should pin down three things without a display: querying K1 twice and then K2 gives workers K1=0 and then K1=0 K2=0, there is one warning per key, and nothing is stored. The end-to-end test sets DISPLAY to a name with no server behind it, checks that the warning names the key, and checks that loading the state again neither applies it nor asks again.